When a batch started from the command line, or from the launcher through the converter setup, is cancelled, stopped or finished, the window goes back to the launcher. The user's setup is lost. It should return to the converter setup as it was, with the same files and settings. When the window is the program's last, the stop question should say that the program ends.

Today cancelOperation in KRAProgressDialog words its stop question from host->rootPanel(). If the root is a launcher it says the window goes back to the launcher, and otherwise it names the root panel. conversionAllDone on the host just calls returnToRootOrClose. A batch whose setup was opened over the launcher, or opened from the command line, therefore lands on the root rather than on the setup. The question text says the same wrong thing. If there is no root to go to, the question says nothing about closing, even on the last window.

I will let the host decide the return panel and have the dialog ask it. I will use conversionReturnPanel through a dynamic_pointer_cast to KRAConversionHost, and fall back to rootPanel when the cast fails. The wording then matches where conversionAllDone actually goes. When there is no other panel to go to and KitIsLastWindow holds, I will use the shared KitLastWindowNote text, which closingConsequence will use too. The host has to keep the setup, its openers, config, entries and info cache when Go is pressed, and restore them at the end. A batch-converter root still wins. Tests should cover Cancel, Escape followed by Stop (checking the "converter setup as it was" text), and the close button on the last window.